Merging another archive into a damaged one is not guarded today. MergeWith refuses a damaged archive only when it is the one being merged in: one whose directory had to be rebuilt, or one with bytes inserted between its entries. The archive being merged into gets no such check, so the merged records can be written into an archive whose directory is incomplete or whose entries are not where it says. That can leave a file readers reject. A damaged target should be refused before anything is written, with advice to repair it before merging into it. The test should cover both directions.

Today TZFMerger::Run opens the other archive. OpenOther refuses it with neDirectoryDamaged when its directory was rebuilt, and CheckTheirEntries walks that archive's items so each local header is where the directory says and its data ends before the next entry. Our own archive is never examined. The merged records go where our directory begins, so if our directory was rebuilt, mended, or has an entry whose declared size runs past that point, the result is broken. The test DamagedArchiveAndTheArchiveItselfAreRefused only ever opens a.zip as the target and varies the other file, so it cannot see this.

I make the check symmetric rather than writing a second copy. I generalise CheckTheirEntries into a CheckEntries that takes a directory, a stream, a name and the advice text. I add a CheckOurs that runs first in Run, before OpenOther, through FHost.Directory(), FHost.Stream() and FHost.FileName(). The damaged-directory exception goes into one helper, Mended. It checks Mended() rather than only Rebuilt(), since a directory whose moved headers were found again is also untrustworthy. Its message says either "rebuilt from its local headers" or "entries are not where its directory says". The advice differs by side: "first and merge the repaired copy" for theirs, "before merging into it" for ours.

The test turns each case into a target and an other. The existing cases keep a.zip as the target, with their expected detail texts widened to the new wording. Two new cases put cut.zip and moved.zip as the target with a.zip as the other. Both expect native error 57 and the "before merging into it" advice; the moved.zip case's expected text stops at "before merging". The a/a and a/link cases still expect 72. The bytes to compare are read per target, and the directory count is captured after opening, because a damaged target does not hold 2 entries like a.zip. I compare the file bytes with EXPECT_TRUE and a short message so a failure does not dump binary content.